The TransitoWindow tests repeat the same setup again and again. Almost every test builds the agency with the fixture lines, opens the window and types the March 2026 period by hand. Every run that writes a file scripts the folder chooser, the preview and the confirmation, then clicks the print button, all line by line. The fixture's SetUp also rebuilds the fresh SQLite archive step by step, as the other transit test fixtures do. I want this boilerplate gone so each test shows only what it checks. Each test must keep asserting exactly the same behaviour as now.

Today the TransitoWindow fixture's SetUp calls useFreshEngineSession, resets store::Session, sets the clock and the application title, and then calls createLiveArchive on sqliteBackend. The CogeRecordRefusal, TransitoCommand and TransitoReport fixtures run the same three archive calls in their own SetUp. The shared test header already has helpers such as header(). A single inline function there that does all three archive steps lets all four fixtures ask for a fresh archive with one call. In TransitoWindow and TransitoReport the clock is set before the archive is built. I keep that order so nothing that reads the clock while the archive is created changes.

In the tests themselves, the opening is almost always the same: header(), lines(), open(), then period("01/03/2026", "31/03/2026"). I plan a fixture method that does this and returns the form. LineThatDoesNotFitIsRefusedThroughTheErrorReport inserts an extra coge line after header() and lines() but before open(). Once the helper is in place, that coge call has to move ahead of the helper call. header() has to exist before coge() is called, so I need to check that coge doesn't rely on header, or that the order still works. In the current test coge runs after header, so moving it first changes the order. Probably coge only inserts into the Coge table, but I'll confirm this before relying on it.

The file-writing run always goes chooses(r, folder), previews(r, n, maybe a callback), r.answer(button), then btSTampa->click(). I'll fold this into runWithFile(responder, lines, answer, during, drivePath). The defaults are Yes, no callback and "C:\\coge", since most calls use those. The definitive run uses "C:\\" so it can check that a drive root keeps its backslash. The Annulla test answers No. Two tests pass a callback that runs while the preview is open. One adds a line and one deletes the destination folder. The callback is a std::function, moved on into previews. I put the folder last in the argument list because it varies least. That forces the definitive run to spell out Yes and an empty callback, which is a bit noisy but still readable.

I'm not turning the Annulla-in-the-chooser part of the test into a helper call. Its script doesn't follow the chooser, preview, answer sequence, so forcing it into runWithFile would hide what it does. LeavingAlStartsARunEnterInDalDoesNot starts its runs through focus and keys rather than the button, so it only uses the opening helper.

The helpers must not change what any test observes. Each test still creates its own ScriptedResponder and passes it in, so assertions on texts(r), r.requests() and r.last() work as before. The rgTipo selection stays in the test body, before the run. The helper returns the same form reference that open() returns, so focus checks on f.Dal and the reads of f.Destinazione still apply to the live window.

No new behaviour is being tested here. What matters is that every refactored test keeps its existing assertions word for word: the question text "Proseguo generando il file Coge in C:\\coge\\?", "Generazione effettuata!", the Critical icon when the folder goes away, and the counts of marked lines. The suite should pass unchanged after the refactor. If a test starts failing, it most likely points to the moved coge() call in the refusal test or to a wrong default argument.